Menus are not compiled yet, so compiler output that uses menus cannot refer to menu options or item flags by name. The QIL dictionary should carry a named entry for every menu option and every item flag, just as it already does for every key name, so menu programs can be supported.

Today the dictionary test checks only that every key name from kKeyNameFirstBlock and kKeyNameSecondBlock appears in the lines that DictionaryLines returns. Menu support is arriving, and the program test that expected "'menu' is not supported yet" goes away. Compiled menus will need dictionary entries for menu options and item flags. Those names already live in tables, kMenuOptions and kItemFlagNames in keys/menu_options.h and keys/menus.h. So the dictionary should probably be built from those tables rather than from a hand-kept list, which would drift as the tables change.

The test should go over both tables in full and expect a line for each row: "menu_option_" plus the name, then ="name", and "item_flag_" plus the name, then ="name". Each failure should stream the name so that a missing entry is easy to find. I still need to check that the generator side emits exactly this form. I also need to check that no option name collides with a key-name entry.